The volume parsers describe byte ranges of a volume with two separate types. Free-space ranges use one with `start`/`length`, and file content ranges use another with `offset`/`length`. Callers have to juggle both for the same idea. I want one volume byte-range type used for both, so free space and content ranges can be handled alike.

Right now this interface declares `VolumeRange` (offset, length) for `contentRanges`. Meanwhile `unallocatedRanges` returns `ByteRun` (start, length), which is defined next to `AllocationMap` and produced by `freeRuns`. They mean the same thing: bytes from the volume's first byte. The carve command and `RawRecoveryDialog` both copy `ByteRun::start` into their own range type. Keeping two names for one concept invites mixing them up.

I keep `VolumeRange` and its `offset` field, because the content-range side already uses it. I move the struct into the allocation-map header in place of `ByteRun`, so `freeRuns` can return it, and drop the definition here. This header already uses `ByteRun` unqualified, so it probably sees that header. Every override of `unallocatedRanges` has to change: HFS+, NTFS, ext2, FAT, and exFAT. So do `FreeSpace::ranges` and the two callers that read `.start`. In exFAT, `checkAllocations` also seems to lack its closing brace before `unallocatedRanges`, and that needs fixing while I'm there. A test should pin down that `freeRuns` offsets stay correct, including FAT's negative origin. It should also check that an unknown map still yields no ranges.